Several fuzz targets each carry their own copy of the listener that accepts every log entry and throws it away, and two of them also copy the accessor that attaches it to the log beacon once. The copies have already drifted apart in their comments. One shared definition is wanted so every target renders log lines the same way.

In this fuzz target, `DiscardingListener` overrides `write` to do nothing and detaches in its destructor. `logWithListener()` holds a function-local static listener and a static beacon reference, set by a lambda that takes `LogBeacon::instance()` and attaches the listener on first use. Every log line is therefore formatted and then dropped. The frame codec target has the same two pieces, word for word except for a comment about the fuzzing thread delivering entries with flush. A third target copies only the class. I'll move both into a shared header in the `quorvex::fuzz` namespace and bring them in with using-declarations, so call sites stay the same. A shared base class or macro would add indirection for little gain.

Keeping the function-local statics matters. The listener must exist before the beacon attaches it, and each fuzzer binary still sets this up only once. The `LogBeacon.h` and `LogListener.h` includes can stay for now, though they are probably redundant afterwards and are worth checking. Each target should build and run a few inputs without logging crashing.